In the native-name decoding test, the continuation line of a split UTF-16 string literal sits one column out of line with the literal it continues. This looks like formatter output that no longer matches. The expectation should line up so the formatter check stays clean and the test reads naturally.

The InvalidBytesBecomeEscapes test builds its expected QString from two adjacent u"" literals. They are split because a hex escape such as \xDC A0 would otherwise swallow a following hex-looking character. The second piece, u"b", is indented one column further than the column where the first literal starts inside QString::fromUtf16(. Only whitespace differs, so the test's meaning does not change. The concatenated literal still reads as "a", two escaped bytes, then "b".

I will shift the continuation left by one space so it aligns under u"a\xDC82\xDCA0". That is the alignment clang-format probably produces for a broken string concatenation. I am not merging the literals into one, because the split is what keeps the escape sequence from absorbing the "b". Nothing else in the test needs touching. The neighbouring expectations for truncated, overlong and surrogate sequences stay as they are.